The arc-angle and polygon-sides dialogs each build the same prompt layout by hand: a label tied to the edit field, the edit and its spin arrows side by side, and OK/Cancel buttons beneath. Keeping two copies in step is error-prone. I want one shared way to lay out these number questions, with each dialog looking and behaving as it does today.

Right now CArcAngleDialog's constructor makes a QLabel with "Choose the Angle:" and sets its buddy to m_edit. It gets buttons from MakeOkCancelButtons and places everything in a QGridLayout: the label across two columns in row 0, m_edit and m_spin in row 1, and the buttons across both columns in row 2. CPolygonSidesDialog repeats this exactly, except the label reads "Choose the no of Sides:". The only real difference between the two is the prompt text, so the grid code can move into a helper next to MakeArrowSpin and MakeOkCancelButtons, probably in DialogNumber.h. I'll call it LayOutNumberQuestion, passing the dialog, the prompt, the edit and the spin.

The edit and spin still have to be built in each dialog, because they keep their own object names and limits and the members are used later by Ask. Once the grid code is gone, the QDialogButtonBox, QGridLayout and QLabel includes can come out of both files. Any test should confirm that the label text and buddy are unchanged, that the row and column placement is unchanged, and that OK and Cancel still accept and reject the dialog.